The screenshot run's report scene shows only the dialog preview. The encoder's device does not appear in it, and no PDF is saved for review. The scene should build its report like the program does, with a compared encoder on a serial device. It should also leave the report's PDF beside the screenshots, named by language, so the pages can be checked.

Right now the Report scene renders ReportHtml itself from a document, a file name, a date and the compare result, and passes that HTML string to CReportDialog. The dialog now takes the ReportInput directly. ReportInput also carries the device the encoder was compared on, which the program fills from the serial port's DeviceName after a verify. So the scene has to build a ReportInput. I give it a plausible device such as "/dev/ttyUSB0" so the sheet shows a device line like a real verified report would. I leave noteNoComparison at its default, because the scene always passes a result and the program is the one that sets it.

To have the PDF for inspection, I call the dialog's SavePdf with a path in the output folder. The shots runner now exposes that folder as OutputPath, and the language as Language. The file is named report-de.pdf or report-en.pdf, so the two runs don't overwrite each other. The dialog's own tests check its PDF text and device line separately, so the scene itself needs no assertion.